Exporting messages from a mail file whose message chains jump around the file is very slow. Each block header after a jump costs its own disk read, so a fragmented file takes far longer than its size suggests. When the run's lost-message pass will scan the whole file for block headers anyway, chains should be followed through that scan instead of read block by block. The output must not change. The early scan must not report read errors the run would not otherwise hit, and a scan from an earlier opening of the file must never be trusted.

Today MeasureChain follows a chain by reading each 16-byte header from the file. It keeps two structures to bound the result. CChainExtents records the blocks the chain has taken, so a looping or overlapping chain ends. CHeaderSlabs caches headers from stretches that chains jumped into again and again. That cache only helps when jumps revisit the same areas. A chain spread evenly over a large file still pays one far read per block. Meanwhile FindLostMessages already scans every window of the file and records every block header it finds into m_pCandidates. That list is exactly the table chain-following needs, but it is built only after the indexed pass has finished.

I plan to pull the scan out of FindLostMessages into ScanForBlocks(pump, showProgress, countErrors) so it can run earlier. The run counts headers read after a jump in m_farHeaderReads. m_bScanFollows says whether the lost pass will scan anyway, and it is set from the same lostPass condition in ProcessFileOrThrow. Once the count passes FarReadsBeforeScan(), the scan runs early and ChainHeader serves headers from the table, falling back to a file read where the table has none. I prefer this to growing the slab cache: the scan is work the run pays for anyway, so doing it earlier costs nothing extra. When no lost pass follows, the early scan would be extra work, so I only do it when m_bScanFollows is set. m_bScanFollows is cleared by a guard when the run ends.

The table must be exactly right or results change. I tie it to the opening of the file through m_tableSerial against m_file.OpenSerial(). HasBlockTable is false before any scan, after an aborted scan (ScanForBlocks resets the serial and returns false when the user stops it), and after a reopen. For an early scan, countErrors is false, so windows are read with ReadShared and unreadable sectors do not count against the run. ChainHeader returns how many header bytes the file holds, 16 when whole, or -1 on a read error, so a header cut off by the end of the file is handled as before. Overlap checks now span two sets: CChainExtents for blocks outside the table and CTableExtents for blocks inside it, joined by Overlaps(begin, end). ChainMeasure::total is no longer unlimited, because a header taken from the table probably carries a used size clamped to 512; its comment must say so.

Other pieces need to change with it. AddUsedBlock gets an optional candidate index, so a chain walked through the table skips FindOffset. CandidateList needs FindOffset with a hint, LowerBound, and PredecessorOf backed by PreparePredecessors. Its offset index moves from 64 KiB buckets to per-4 KiB-page starts, so lookups near a known position stay cheap. The include of HeaderSlabs.h gives way to TableExtents.h, and every user of m_headerSlabs still needs a look.

Tests should pin down the CandidateList contract. A wrong hint must never change FindOffset's answer. LowerBound must equal a linear search, and PredecessorOf must name the same first candidate FindPrev does. Beyond that, a file with scattered chains should give byte-identical output with and without the early scan. An aborted scan must leave HasBlockTable false, and an early scan over a bad sector must not add to the run's error count.